The completion callbacks taken by the persistence layer (token, bool, store, provide and close completions) now own what they capture, so they can only be moved and never copied. The test folder persistence state still copies them into nested lambdas and hands `answer` a copyable callable, so the test double no longer builds against the real interface. Update it to accept and forward move-only completions. Every operation must keep its scripted failures, delays and immediate-or-deferred answering, because the storage tests depend on exactly that timing to exercise the persistence state.

Today `TestFolderPersistenceState` copies each completion by value at every hop. `createDocument`, `openDocument` and `updateDocument` capture `completion` in the lambda given to the document, then again in the inner lambda given to `answer`. `deleteDocument`, `storeAttachment` and `provideAttachment` capture it into the persistence-queue task, then into the `MainQueue::post` lambda, then into the callable passed to `answer`. `answer` itself takes a `std::function<void()>`, which needs a copyable target. Once the completion types become move-only, none of these captures compile, and the inner callable cannot go into a `std::function` at all.

The fix is mechanical but has to be exact at each hop. Every capture becomes an init-capture, `completion = std::move(completion)`. Every lambda that calls or moves its captured completion has to be `mutable`, because it moves the completion onward or calls a non-const call operator. `answer` switches its parameter to `UniqueFunction<void()>` so it can hold a move-only lambda. I need to check that whatever `answer` does with a positive delay (scheduling the callable for later) also moves it rather than copying it. In `closeDocument`, the `done` lambda is now move-only too, so it has to be moved into `closeWithToken`. It is still called directly when there is no document, which is fine because calling a mutable lambda through a named local is allowed.

I considered keeping `std::function` and wrapping each completion in a `shared_ptr` so copies stay cheap and legal. That would compile, but it sidesteps the single-owner contract the real code now follows, and `CloudMode` and `IndexJSONDocument` already move their completions straight through. The fake should model the same ownership, so that a stray copy in the production path shows up as a build error here too.

The `if (!completion) completion = ...no-op` prologues in the create, open, update, delete, store, provide and conflict paths go away. Assigning a lambda to the new type would still work, but it is noise if callers always supply a completion. This needs a look. I should confirm that every test caller passes a non-empty completion, or that calling an empty one is harmless with this type. Otherwise, something like `completion(0)` on the failure path would misbehave. `closeDocument` keeps its `if (completion)` guard, so an empty close completion stays tolerated there.

Some edge cases need care. In the delete path, `path` and `self` are copied while `completion` is moved, and the moved-from outer capture is never touched again, which is correct. In `provideAttachment`, `data` is still captured by value into the posted lambda and again into the answer lambda. That is fine because `QByteArray` is implicitly shared. `handleConflictForProxy` also captures `fail` by value alongside the moved completion. Behaviour should stay the same: scripted failures still answer with `false`, `0` or an empty `QByteArray`, and the `now` flag passed to `answer` is unchanged for each path.

Tests should pin the observable contract down, not the plumbing. Each operation should call its completion exactly once, with the right value, both on a scripted failure and on success. A delayed operation should still answer only after its delay. Closing without a document should still complete. A completion that owns a move-only resource, such as a captured `std::unique_ptr`, should pass through every operation without being copied.